When a tool run through the system process runner moves itself into another process group, it no longer ends at its time limit. The caller then waits as long as the tool lives. The tool should be stopped at the limit either way, with no success reported for it.

At the time limit the runner sends SIGKILL to the tool's process group with ::kill (-pid, SIGKILL) and then blocks in waitpid on the tool. That reaches only processes still in the group that shares the tool's pid. A tool that calls setpgrp to join another group, such as its parent's, escapes the group kill, and waitpid then blocks until it exits on its own. I keep the group kill for helpers the tool left behind and also kill the tool directly by pid. While the tool is unreaped its pid cannot be reused, so the direct kill is harmless if the group kill already got it.

The exit code also assumed that status was filled in. If waitpid fails for a reason other than EINTR, status stays 0, and WIFEXITED then reads as a clean exit with code 0. I keep what waitpid returns and count the run as exited only when it returned pid. Otherwise exitCode is -1, so a tool whose end could not be read does not pass as successful. A test should run a perl one-liner that joins its parent's group, prints "moved" and sleeps 60 seconds, with a 500 ms limit. It should check that the run returns well before the sleep would end, that timedOut is set, that exitCode is -1, and that the output printed before the kill is kept.